The connection settings store a proxy as one address string, with credentials written inline as "user:password@". The form should show the proxy's address, user name and password as separate fields. Any character a user types in the name or password, such as "@", ":" or "/", must survive being stored and read back.

Today the settings class only has checkProxyAddress, which parses a typed "http://host:port" or "socks5://host:port" with an optional "user:password@". The form has nothing that takes the stored string apart for display or puts it back together. If a password contains "@" or ":" and is pasted into the address raw, it breaks the address. I'll add a ProxyParts struct with splitProxy and joinProxy. Both use one helper that finds where the user info starts, just after "://" if there is one. It treats the last "@" as the end of the user info, so an "@" typed into a password stays with the user part. Splitting percent-decodes the name and password. Joining percent-encodes them and puts them before the host.

Edge cases: with no user and no password, joinProxy returns the trimmed address unchanged, including any "user:password@" already in it. An empty address stays empty. A user with no password gets no colon. A user info without a colon gives only a user name. Tests should round-trip names and passwords containing "@", ":" and "%" through joinProxy and then splitProxy. They should cover addresses with and without a scheme and check that joinProxy replaces existing inline credentials. The form code that calls these probably still needs wiring.